Opening a record file whose first move line is cut short, or whose position has no chess king, can strip pieces from the record's starting position, as if a handicap had been played. A damaged or odd record should not invent a handicap. The start should keep the full line-up unless the first move line is read whole and holds both kings. Then the shown board and the first history slot match the ordinary start.

A record holds no starting position, so the loader rebuilds it. It takes the position after the first move and calls take_off_record_handicap, which empties on `start` the ladder squares (COMPUTER_STEPS, such as the rook at 2,1) that are still empty in `first`. That inference only holds if `first` is a real position. A line cut off after 40 characters probably leaves the rest of the board unread and empty. A kingless line, with the chess king missing from (6,1), still shows 2,1 empty. Either way the start loses pieces it never lost. I will put the trust test in one place: a holds_both_kings check in the handicap code, plus a check in the loader that the first move line was read to its end. holds_both_kings scans every square for a main king (OU or SYOU) and a chess KING on opposite sides. Only when both checks pass is take_off_record_handicap called; otherwise the start stays at starting_board(true). The loader's parse path still needs a look, to see how it reports a short line.

The test builds `first` with a pawn step at 4,7→4,6 and 2,1 emptied. It renders that board with format_move_line, and also a copy with 6,1 cleared. It writes each line after three header lines and opens the file with record_file_click. For both rows it checks that history.slot(0).board and g().board equal starting_board(true).